The on-screen keyboard is still an empty placeholder. Nothing draws the keys, so when a note is played nothing lights up, and when a note ends, nothing clears it. The message path already reports sounding and released notes for display, including the case where a restruck note ends an earlier sound. The keyboard view should draw the white and black keys. It should show each sounding key with a red bar, with the bar's height following the mapped velocity and its shade following the played velocity, and restore the key's face on release. It should also pass clicks, double-clicks, pointer movement and navigation keys on to the rest of the program.

Right now this source file holds only a placeholder comment. The message path already calls MarkSounding when a note goes out and, with the new restrike handling, MarkReleased on the held note before it is replaced. Nothing renders those calls, so the keyboard stays blank and no note is ever shown as playing or ended. I am implementing the view on top of PictureBox and drawing into its backing image. That way a mark stays in place until it is explicitly cleared, rather than having to be redrawn from state on every paint.

DrawKeyboard fills the image with the palette's base colour. It then draws the divider lines at each multiple of the white key width, for i from 1 to 53, and fills each box from BlackKeyBoxes with the black key colour, finishing each with a thin outline and no brush. Colour words are packed as 0x00BBGGRR, so the low byte is red. I am adding a small ResolveColorWord helper so the same unpacking serves both the black keys and each key's stored facecolor.

For marking, I index the key table through a guard, Face. It returns nothing when no table is attached, when the key falls outside 0 to kNoteTableSize, or when the entry's faceright is not greater than its faceleft. Table entries for notes off the drawn keyboard have no face, and drawing them would paint garbage boxes. MarkSounding draws a bar rising from facebottom whose height is the face height times mapped over 127, so a mapped value of 127 fills the face. The bar's red component is twice the raw velocity, clamped to 255. Using mapped for the height and velocity for the shade shows both the input and what the tables made of it. I considered redrawing the whole keyboard on every event, but FillBox on one face is cheaper. MarkReleased restores that face in its own facecolor. Because both calls take the output note, they line up with how the message path passes outData1 and held.note.

Mouse handling needs care around double clicks. Qt delivers press, release, double-click, release. A press with any button sets pressed_. A release emits Click only if a press is pending, the release does not end a double click, and the point is still inside rect(). The double-click handler clears pressed_, sets inDoubleClick_ and emits DblClick, so the trailing release neither emits a second Click nor leaves stale state behind. Mouse moves are reported relative to the content, with kBorder subtracted from both coordinates.

For keys, PageUp, PageDown, Home and the four arrows map to the program's own codes. Tab and Backtab go to the base class so focus navigation still works. Every other key is passed through masked to its low 16 bits. The widget needs StrongFocus and mouse tracking to receive these events at all.

The header has to declare these members and constants, and the owner probably needs to attach the key table and call DrawKeyboard after each resize; that wiring still needs a look. Tests should pin down several behaviours. Face must refuse out-of-range keys and faceless entries. A mapped value of 127 must fill the face, and the bar's colour must clamp at 255. A release must restore exactly the facecolor. A full double-click sequence must produce one Click and one DblClick, and a release outside the widget must produce no Click. Tab must never emit KeyDown.